The CSV input of statistics-run reports its errors in hard-coded English ("no such file", "a quote is not closed", "is not a number"), while the rest of the program speaks through the French message catalog. These messages should come from the catalog like every other user-facing text. A `--columns`, `--extra-columns` or `--rows` range that runs past the table should be refused up front, with a message that names the option and the table's real size. A cell should count as a number exactly when the program's own number reading accepts it, so both agree on the same file.

Today the CSV table builds every error by hand. `Read` maps the errno from `RegularFile::Read` to three English phrases. `Parse` prefixes a `path:line: ` via `At` for an unclosed quote or a wrong field count, and writes fixed English for an empty file or a file with a header but no rows. `Number` strips a leading `+` (unless a `-` follows), runs `std::from_chars`, rejects non-finite results, and otherwise writes an English sentence quoting the cell. None of this goes through `StringTable`, so the tool talks in a different language and style from the application it exercises. Its number reading is also a private copy that can drift from the one the program uses.

I want one small helper that turns a message id and its arguments into text with `StringTable::Format(Message(...))`, and every error path should go through it. The file failure no longer needs its own errno switch. I pass the path and `FileError::Text(failure)` to a single catalog entry, so the reason is worded wherever file errors are already worded. The parse errors take the path and line number as arguments instead of a prefix glued onto a sentence. That keeps word order inside the catalog, where a French sentence can place them freely. For numbers I drop `from_chars` and the `+` handling and delegate to `db::NumberText::Read`, keeping only the "empty or NA is missing" rule locally. I still need to check whether `NumberText` accepts a leading `+` and rejects infinities and NaN the way the old code did. The printers elsewhere now blank non-finite values, probably as a guard either way.

The other need is range checking. The callers currently build index lists from `--columns` and `--rows` and only discover a bad index deep inside, or not cleanly. I am adding `HasColumns(option, columns, error)` and `HasRows(rows, error)`. They reject negative indices and indices at or past `m_columns.size()` or `m_rows.size()`, and report the offending 1-based number, the path and the available count. The column message also carries the option name, so the user knows whether `--columns` or `--extra-columns` was wrong. `Number` reuses the same catalog entries, passing "columns" as the option. Its column bound now tests `m_columns.size()` rather than the row's field count. The two are equal because `Parse` already refuses rows whose width differs from the header. A `CellMessage` helper assembles the cell context (path, line, 1-based column, column name, raw text) so the non-number message, and probably later cell messages from callers, share one argument order.

The cast to `std::size_t` in the checks comes only after the `< 0` test, so a negative index cannot wrap into a huge valid-looking one. Reported indices are `+1`, matching the 1-based options the user typed. `CellMessage` trusts its row and column, so it must be called only after bounds are known.

Elsewhere, the regression and analysis modes must read the CSV through this table and call these checks before computing. They also need their English usage text and `Fail` wording replaced by catalog entries. The catalog itself needs the new `kCsv…` ids and their French text with matching argument counts. The `<charconv>` and `<cmath>` includes go, and `StringTable` and `NumberText` come in.

A test should pin a missing file and a directory each yielding the catalog sentence with the `FileError` text. It should cover an unclosed quote and a short row reporting the right line, and an out-of-range `--extra-columns` naming that option and the column count. A negative or too-large row index should be refused by `HasRows`. Empty and `NA` cells should read as NaN, and a non-numeric cell should produce the cell message with its column name.